The output-lateness benchmark prints two separate lines, one with the engine's p50/p99/max lateness and one for a bare sleeping thread used as a peer baseline. Anyone reading the output has to compare the numbers in their head to tell whether the engine adds jitter beyond what the OS scheduler already imposes. I want the benchmark to also print the engine-to-peer ratio for p99 and max, together with the target figures (p99 under 1000 us, max under 3000 us). That way a single run shows whether the engine is close to the machine's floor and whether it meets its goals.

Right now `printFigures` sorts the lateness samples and computes p50 and p99 with `percentile`, taking max from the last element. It writes these into benchmark counters, with a prefix so the peer's go under "peer_", and then prints a line. The computed values are thrown away once it returns. So `OutputLateness` calls it twice, for the engine's captured messages and for `peer.lateness`, and has nothing left over to compare. The simplest fix is to have `printFigures` return what it computed. I'll add a small aggregate with p50, p99 and max doubles and return it. The counters and the printed line stay the same, so any existing consumers of those counter names are unaffected.

I considered computing the ratio inside `printFigures` by passing the peer result in. That would tangle the two calls together, and the function would stop being a plain per-series reporter. Re-sorting and recomputing the percentiles in the caller would duplicate work. Returning a value keeps the function general, and the comparison stays at the call site where both series are already present.

The edge case is division. A peer that wakes exactly on time can report 0 for p99 or max, and the ratio would then be infinite or NaN. I'll clamp each denominator to at least 1.0 with `std::max`. The units are microseconds, so this floors at 1 us, and I'll leave a comment saying why. The ratio line is only printed, with no new counter, so nothing that reads counters changes. `std::max` needs `<algorithm>`, which `std::sort` probably already pulls in, but I should check. Nothing really needs a test here beyond a check that the ratio stays finite when the peer's figures are zero.